Exporting an animation's frames as a PNG sequence does not read the frames the way the animation export reads them. The frame export opens the file itself as a player item, walks the samples, decodes them, and converts each pixel buffer through the app's frame sink. So the two exports can disagree about what a frame looks like, and the frame export depends on playback and app-display code it has no real need for. The PNG sequence should get the same frames the exporter produces. Behaviour should otherwise stay as it is: progress reporting, cancellation, cleanup of partial files, and the written count.

Today exportFramesAsPNG calls a local openAnimation helper. That helper builds a PlayerItem for an Asset typed with kANIMTypeIdentifier and prepares it. If the item is not readyToPlay, it fails with the item's error. The function then takes the frame count from the item's sampleTimes, walks samples with a SampleWalker over videoTrackReader, and decodes each one with decodeSample on the item's videoDecoder. Each resulting PixelBufferRef goes through FrameSink::imageForPixelBuffer, and that image is written out. So the PNG path has its own pipeline, parallel to whatever the animation exporter uses. It also pulls in app/DocumentTypes.h, app/FrameSink.h and two playback headers just to get pixels.

I want the PNG sequence to take its frames from the exporter's own reader. I'll open the source with exporter::MovieSource::open, which reports failure through the same Error pointer. The names come from movie->sampleTimes().size(). For each index I call decodeFrame into one reusable BGRA vector and wrap that buffer in a QImage sized from width() and height(), with a stride of width * 4. This drops the local openAnimation, the SampleWalker, and the FrameSink conversion. The other choice would be to keep the PlayerItem path and only share the conversion step, but then the two exports would still read frames in different ways. The header comment should say the frames now come as the exporter reads them.

The pixel format needs care. Packed BGRA bytes match QImage::Format_ARGB32 only on a little-endian byte order, and only if the exporter hands back unpremultiplied data. I'll state that assumption in a comment. If decodeFrame ever returns premultiplied pixels, Format_ARGB32_Premultiplied would be the right format, so that is worth confirming in MovieSource. The QImage does not copy the buffer, so the buffer must not be touched while writePNG encodes it. It isn't, because the next decodeFrame call only happens in the next iteration. A decode failure now goes through failAndClean with the reason from decodeFrame, as before, so files made earlier are still removed. The cancellation check, the existed/made bookkeeping and the progress callback stay unchanged.

The exporter reads frames through the extensions, and that path apparently does not carry the pixel aspect. So on the workflow side, ExportWorkflow::exportAnimation should fill options.xAspect and options.yAspect from document_->pixelAspect(), clamping negative values to zero. That isn't needed for this file, but it belongs with the move to one reader.

A test should export a small animation as a PNG sequence and check three things: the file count equals the frame count, a pixel with partial alpha comes out with the expected colour (which catches byte order or premultiplication mistakes), and the image dimensions match. It should also cancel partway and check that no new files remain and that written is zero. The existing animation export tests, which check the alert text and the APNG frame count, should keep passing.